Each kernel startup test now copies a full sample data set into its own scratch folder before it starts the kernel. That is slow, and the kernel never runs where a placed program would look for its data. The tests should run the kernel on the sample set in the test program's own folder. A test may still change that set, and the next test in the same process must find it put back.

Today the fixture holds a std::unique_ptr<ScratchFolder> m_pData. SetUp fills it with copySampleData and switches the current directory into it, and TearDown resets it. The tests reach their files through m_pData->path(): RQ5.ini in the clamping test, NewGoods.ini in the built-in-goods test, and Data/System.setting in the volume test. The fixture is moving to m_dataFolder, which is platformProgramDirectory(). A static flag means the first test uses the set as it was placed, and each later test calls refreshSampleData to restore it from the cache. So m_pData goes away entirely, and the tests in this file have to build their paths from m_dataFolder. The relative layout is unchanged: "RQ5.ini" sits at the root, and "Data" / "DB" / "NewGoods" / "NewGoods.ini" and "Data" / "System.setting" sit under it.

There is a tempting shortcut of using current_path() directly, since SetUp switches into the folder. I would rather name the member, so the test does not silently depend on the working directory. The changes these tests make still need care. Removing NewGoods.ini or rewriting System.setting changes the shared folder, so refreshSampleData has to restore removed files as well as overwrite the changed ones. That still needs checking. The tests themselves should keep pinning the same outcomes: 153 goods and no message boxes when NewGoods.ini is missing, clamped counts that get logged, and the master volume put back at shutdown.